The rewrite command changes every "Date MJD" line it finds in a scenario file, wherever it sits. Only the date inside the BEGIN_ENVIRONMENT section is the scenario's start date. A line that merely looks like a date elsewhere in the file, or in a file with no environment section at all, should be left alone. Rewriting those lines silently corrupts parts of the scenario the user never asked to touch. Rewrite should change only date lines within the environment section, keep everything else byte for byte, and report counts that match.

Today the rewrite pass treats any line whose content, after leading blanks, starts with "Date MJD" as a date line. The CLI tests lean on that. Several of them write a file that is nothing but "Date MJD 1" followed by CRLF or LF, and then expect the whole file to come back as the new date line. The nested-tree fixture opens with a bare "BEGIN" line, which means nothing to the scenario format, and it still expects both of its date lines to be rewritten. These fixtures only pass because the rewriter ignores structure.

The cause is that the date matcher never asks where in the file it is. A scenario is made of sections, and the environment section's "Date MJD" is the one that sets the simulation time. Matching by line prefix alone will also catch a similar line in another section, or in a file that is not really a scenario. The fix I want is for the rewriter to track whether it is inside the section opened by BEGIN_ENVIRONMENT, and only count and replace date lines while it is. I could tighten the prefix match instead, for example by rejecting indented lines, but that is the wrong test. The fixtures already include an indented "  Date MJD 2" inside the section that must still be rewritten, and the rewritten line itself is written with two leading spaces. Indentation says nothing about which section a line belongs to. Section membership does.

Several edge cases need care. The section header has to be recognised under both CRLF and LF endings, since the tests use both and expect the endings to survive. The header line must pass through unchanged, so each rewritten file now begins with "BEGIN_ENVIRONMENT" and its original line ending. More than one date line inside the section still counts separately. The deeper file must still report "2 date lines", and the tree summary must stay at "3 files rewritten, 4 date lines". I also need to decide how the section ends. Probably that is the matching END_ENVIRONMENT line. A file with no environment section then has no date lines and should be treated the same way a file with no dates is treated now.

With that behaviour, many existing fixtures stop exercising the rewrite path at all. I have to give each of them an environment header: the locale test, the closed-pipe test, the odd-file-name test that writes raw bytes, the dry-run refusal test and the time-scale test. The odd-file-name test writes with ::write and a literal byte count, so that count has to grow with the longer content. It goes from 11 to 29 bytes, and the expected ssize_t must match. The locale test's startsWith check and every exact readBytes comparison need the header prepended, with the right ending for that fixture.

The nested fixture's "BEGIN" line becomes "BEGIN_ENVIRONMENT" so that its two dates remain in scope. The other files in that tree come from fixtures I should check. Probably they already contain a real environment section, since expectedTop is built by replacing the date inside the original content.

Beyond updating these fixtures, a test should pin down the new rule directly. A "Date MJD" line outside the environment section, or in a file with no such section, must come back byte for byte unchanged and must not be counted. A dry run should report that file the same way. That belongs in the rewriter's own tests, which still need a look.